GetPosition can be called at any moment, from the port's service DPC or from a client request. SetState currently changes the positions and the state in separate steps. If a position query lands between those steps, it can answer by the old state's rule and leave behind a value the new state then keeps. Examples are a position reset on stop being overwritten, or a paused position not matching the last answer. Position reporting must stay consistent across every state transition, so no stale answer survives into the new state.

Today SetState takes the spin lock once for stop, acquire and pause to adjust positions. For stop and acquire it runs ResetPositions and clears m_ulCopyOffset. For pause it copies m_ulPosition into m_ulLastReportedPosition. It then releases the lock, and later takes it again to set m_State if the status succeeded. For run, EnterUsbStream records m_llCompletionTime = Now() outside any lock, before the state becomes RUN. Because GetPosition branches on m_State, a query that runs in either gap still sees the old state and can rewrite positions by the old rule. A reset can be undone, a pause snapshot can be overtaken, or a run timestamp can be consumed before the state it belongs to is in force.

The fix is to make the position update and the state change a single step under m_SpinLock. The USB enter and leave calls stay at PASSIVE_LEVEL outside the lock, because they cannot run at raised IRQL. So the switch keeps only those calls, and one locked block after it performs the per-state position work and sets m_State. Setting the completion time belongs in that block too, so I take it out of EnterUsbStream and set it only when entering run succeeds. I considered wrapping each existing lock section more carefully, but as long as the position write and the state write are separate acquisitions, the gap remains.

Some edge cases need care. When LeaveUsbStream fails on pause, the pause snapshot is still taken while m_State stays RUN, which matches the current code. Stop and acquire always succeed here, so the reset and the state change always go together. When entering run fails, neither the completion time nor the state changes. I should also check whether anything else reads m_llCompletionTime right after EnterUsbStream and relied on it being set there.

A test should drive SetState transitions (run to pause, pause to stop, stop to run) while GetPosition is hammered from another context. After stop, the position must read zero. After pause, the position must stay at the snapshot. After run, positions must advance from a fresh completion time.